When a second weighing is finished from the command line with a container deduction (`--container`), the deduction seems to be cut to the two decimals the desk displays. A tare of 20.555 kg does not survive as typed, and a deduction as small as 0.004 kg can vanish. The record holds weights to the ten-thousandth of a kilogram, so the deduction should be kept exactly as typed. That same value should carry through to the reported effective weight, the stored history and the quantity on the ERP document. Otherwise the ticket, the history and the invoiced quantity disagree with what the operator entered.

Effective weight is the net of the two weighings minus the container deduction. For a truck weighed at 12000 and then 20000, the net is 8000. With a deduction of 20.555, the effective weight should be 7979.445; the 20.555 is what should reach `kel_PES_Historico_Comp.Vasilhame`, and the 7979.445 the ERP header's `TotalQtd`. The loss probably happens where the typed value is parsed or normalised. It likely reuses the two-decimal formatting of the desk's display rather than the record's four-decimal precision. I still need to find that exact point in the saídas completion path. The desk has the same concern: a 0,125 deduction has to survive reopening the weighing from the history and correcting an unrelated field.

The code suggests an easy alternative: round every deduction to two decimals so the desk and the record always agree. I reject it. The display is only a view, and rounding there would silently change the quantity the ERP invoices. I would rather keep the value at ten-thousandths throughout and round only when it is formatted for the screen. The CLI's `effective` output should print the value without padding. That matches the existing "0.5" expectation, so 7979.445 prints as "7979.445" and not with trailing zeros.

The edge cases are the ends of the range. A deduction of 7999.9999 must leave 0.0001. It must not be collapsed to zero or refused as if it reached the net weight. A deduction of 0.004, which would round to 0.00 at two decimals, must still be subtracted, giving 7999.996. The test should run each case through the `saidas` first and second weighing and compare the printed effective weight. For the first case it should also read back `Vasilhame` for the weighing. It should then read `TotalQtd` from the live ERP document, found by `VossoNo` built from sigla, ticket number and campaign, with `NumVias <> -1`.